In the complement-registration dialog, the action buttons (Incluir, Alterar, Novo, Excluir, Gravar and the one that applies the federal percentage) call their handlers directly. If a handler fails, for example on a database error, nothing consistent tells the user, and the failure can escape into the event loop. I want a failed button action reported through the application's normal dialog service, with the window left usable. This should match how the other registration and maintenance windows are being handled.

In the TF_CAD_COMPL constructor, each action button is wired with a plain connect to a lambda that calls its handler: BtnIncluirClick, BtnAlterarClick, BtnNovoClick, BtnExcluirClick, BtnGravarClick and Aplica_Perc_Federal_BitBtnClick. These handlers work through UnitOfWork and DataModule, and the file includes DbError, so they can probably throw. With a bare connect, nothing between the signal and the handler catches the error and shows it, and an exception leaving a Qt slot is not something Qt handles.

The same job is being done across several dialogs, including TF_cad_val, TF_Sel_Proc_Eletivas, TF_Cad_Limite_Financ and TDir_param. Each one routes its action buttons through a shared helper in ui/gui/Acao.h that takes the sender, the signal, the receiver, the dialog service from m_ctx.dialogs, and the slot. I'll use that helper here rather than write a try/catch into every handler. That keeps error reporting in one place and leaves the handler bodies unchanged. The lambdas stay as they are, so I only swap the connect call and add the include.

I'm leaving three connections plain. The cancel button's lambda only calls BtnNovoClick and then reject, and m_grid's cellDoubleClicked and the other grid wiring are outside this task; the cancel path may deserve the same treatment later. A test should make one of these handlers throw, for example a simulated DbError during Gravar. It should then check that the error reaches the dialog service, that the dialog stays open and still responds, and that a normal click still runs its handler exactly once.